Today the privacy filter only rewrites the path and user-name members of event records and log lines. Names seen elsewhere in dispatched texts, the local account and the host name can still leave the machine in uploads or appear in the diagnostic log. The filter should remember these names for the whole process, so that every upload and the log redact them the same way.

CLogSysMgr keeps the per-installation salt and hands it out through GetRedactionSalt. Each redactor is built from the two switches and that salt alone: the diagnostic log's redactor in InitSysConfig, and the server manager's in InitServerConfig. Nothing is kept across them, so a user name one text reveals cannot be recognised in a later upload, and neither the local user nor the host name is known to either filter. I plan to give the manager one shared, thread-safe memory object. The constructor creates it right after FillHostInfo, since it needs DeviceName, and notes the local user and the host name in it. The manager then exposes it through a GetRedactionMemory override, so the log, the dispatcher and every upload use the same instance rather than each keeping its own.

The memory lives only in RAM, for the life of the process. The dispatcher should record seen names only while RedactUsers is on, so InitSysConfig passes it the memory or null on each reload. When no context offers a memory, InitServerConfig builds its own and seeds it the same way. Tests should check that a name seen in one dispatched text is redacted in a later upload and in the log, and that nothing is recorded while RedactUsers is off.